Opening the camera INI for editing breaks when VISUAL or EDITOR names a terminal editor such as vim or nano. Started without a terminal, vim fails at once with "Error reading input", and others show nothing. Graphical editors are also a problem: unless started with their blocking option, they return right away, and the program no longer knows when the edit is done. I want terminal editors opened inside an installed terminal that stays until the editor exits, and graphical editors started so they block. Each choice should report whether it really waits for the edit to end.

Today the editor table in the cameras code stores each graphical editor as a full waiting command, such as "gedit --wait" or "kate --block". IsOnPath checks the candidates from ProgramSearchPaths using stat and access, and xdg-open is the last resort, which does not wait. Nothing tells a terminal editor apart from a graphical one. A VISUAL of "vim" would be run bare, with no terminal to draw in.

I'll keep only the flag per graphical editor, so it can be inserted after the program word of a user's own command. "/usr/bin/kate -n" then becomes "/usr/bin/kate --block -n". If the flag is already among the words, as in "code --wait", it is not added again. Terminal editors are recognised by the base name of the first word, so "/usr/bin/vim -p" counts. "emacs -nw" also counts as a terminal editor, so that option has to be checked apart from the name list. Such a command goes behind the run prefix of the first installed terminal, in a fixed order: gnome-terminal, konsole, xfce4-terminal, xterm, then x-terminal-emulator. The first four use options that keep the terminal in the foreground. x-terminal-emulator is whatever the system picked, so the result must say it may not wait. If no terminal is installed, the choice moves on: EDITOR after VISUAL, then the installed graphical editors, then xdg-open, which does not wait.

To test this without touching the real environment or PATH, ChooseEditor should take the INI path plus two injected functions: an environment getter and an "is installed" predicate. It returns an EditorCommand with commandLine and waits. The production caller passes getenv and the real PATH check. That caller, and whatever acts on waits, still needs a look.

The table test should pin down:
- terminal preference order, with gnome-terminal chosen over xterm when both are installed
- a path-qualified editor with arguments kept
- emacs -nw handled as a terminal editor
- EDITOR used when VISUAL is absent
- the non-waiting result for x-terminal-emulator
- falling through to EDITOR's gedit when VISUAL is vi and no terminal exists
- flag insertion and no duplication
- xdg-open as the final non-waiting answer